A profile archive can hold entries that land on the same name when extracted: the manifest twice, "manifest.json" next to "./manifest.json", a Unicode Path field that renames another entry to the manifest, or a DOS-made name with backslashes. It can also hold names that differ only in letter case where that matters, such as the manifest or a "profiles/<name>" folder. When this happens, the listing and the import may read different files. Such archives should be refused with a clear message before anything is extracted. Ordinary files that differ only in case must still import as two separate files.

Today, before extracting, the archiver walks the central directory only to add up declared uncompressed sizes, in DeclaredExtractedSize, so CheckExtractionSpace can compare that sum with free space. It never compares names. The listing finds the manifest one way and the extraction writes files another way. An archive with two candidate manifests, or with names that collapse together once normalized, can therefore show the user one set of profiles and then import another. A file system that ignores case makes this worse: "profiles/Alpha" and "profiles/ALPHA" would merge into one folder.

The fix is to compare entries by the name each is actually extracted under, taken from zip.ExtractedName(i). Comparing raw header names would not work. That name already accounts for a leading "./", backslashes from a DOS host and the Info-ZIP Unicode Path field. I still need to check that ExtractedName really does all of that. I strip a trailing slash so a directory entry compares equal to its path, and I skip empty names. A duplicate name raises EZipException with "The archive holds two entries extracted as \"%s\"".

Case is guarded only where it matters. The rule covers the manifest, whose folded name is "manifest.json", and the first folder under a folded "profiles" prefix. Other files stay case-sensitive, because profile data may legitimately hold notes.txt and Notes.txt side by side. Rejecting those would break real archives. I keep the first spelling seen in a map keyed by FoldCase of the guarded part. A different spelling under the same key raises "The archive holds \"%s\" and \"%s\", which differ only in letter case". Repeats with the same spelling are fine, since many files sit under one profile folder.

This pass already visits every entry, so it makes sense to fold the size sum into it and return both results as one survey. The survey also records which index is extracted exactly as "manifest.json". That lets CheckManifestSize and the manifest reader use the same entry the extraction will write, instead of looking it up separately. The old habit of returning 0 when the archive cannot be opened goes away. The survey works on an already open TZipFile, so the callers have to change: both the listing path (ReadArchiveManifest) and the import should run the survey and surface its exception as the error message. The size clamp at INT64_MAX stays.

Tests go through a Python helper that builds zips from JSON entries, because these archives cannot be made with the normal writer. The helper supports a DOS create_system and a 0x7075 extra field. The cases are: the manifest twice, the manifest beside "./manifest.json", a Unicode Path naming the manifest, "MANIFEST.JSON" beside it, profile folders differing in case, and a DOS backslash name that matches a slash name. For each, both ImportChangingNothing and ReadManifestMessage must return the exact message, which shows the listing and the import agree.

A second test pins the positive side. A manifest stored only as "./manifest.json" must still be found by the listing, which must show profile "Alpha". Importing it must write both notes.txt and Notes.txt with their own contents, plus the .vsp file in the target profiles folder. The test file also needs the nlohmann/json include to build the entry lists.